When a message goes out, its header and its payload are written separately: two writes, even when the payload is empty. With an output file that is split by size, the split can fall between a header and its payload. One file then ends with a bare header and the next file starts with headerless bytes, so neither file can be read by itself. A reader on a pipe or socket can also see the two pieces apart. A message should reach the output as one write, so that every split file holds whole messages only. Large payloads must still be divided into consecutive messages as today.

Today `FdStream::write` loops over one contiguous buffer and hands `writeSome` a pointer and a length. `writeSome` picks the system call by kind. A socket uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A FIFO uses `write` capped at `PIPE_BUF`. Everything else uses plain `write`. `writeMessage` sits above this and calls the transport twice per message: once for the header, once for the payload. The file transport's splitter is told after each write how many bytes went out and may switch files at that point. A boundary can therefore land between header and payload. That is the root of the problem: the unit the splitter sees is one write call, not one message.

I want a gathered write that carries several parts as one logical write, all the way down. On `Stream` I declare `writeParts` with a default that copies the parts into a thread-local buffer (`joinParts`) and does a single `write`, so streams that cannot gather still behave correctly. `TransportBase` gets the same hook, defaulting to join-and-write. `SocketTransport` and `FileTransport` forward to their stream. In `FileTransport`, the splitter check moves into a shared `afterWrite` so both paths use it. Concatenating header and payload in `writeMessage` would also work, but it copies every payload. The fd-backed stream can avoid that copy with `writev`, or with `sendmsg` carrying the same flags on a socket.

In `FdStream`, `writeSome` takes the part array and a byte offset `skip` and builds an `iovec` array from that offset on. This lets a partial write resume mid-part, or mid-header, without the caller tracking which part it is in. The array has a fixed capacity of four entries. A message needs two parts, and any call with more than four falls back to the base join. For a FIFO, the `PIPE_BUF` cap must now apply to the total across all iovecs, not per part. Otherwise a gathered write could exceed the amount that POLLOUT guarantees will fit. Parts of size zero are skipped naturally because `skip >= size`, so no empty iovec entries are produced. The total is summed first, which keeps the zero-length early return of 0 and the `O_RDONLY` check. `write` itself becomes a single-part call into `writeParts`, so there is only one loop to maintain.

`writeAll`'s retry after a partial write probably needs to follow parts as well. `writeMessage` should resume with the rest of the header plus the payload still together, not fall back to separate writes. The header comment on `writeMessage` needs rewording. The existing test expected two calls per piece and commented that an empty payload is still a second write. Those expectations and comments must change, and a refusal of the header now means the whole message is refused.

The tests should pin down several cases. Each message, including one with an empty payload and each piece of a payload over 65535 bytes, costs exactly one write call. A failure stops at the first refused message and keeps the transport's error. A transport limited to 2 bytes per write still produces the exact frame for a 5-byte payload, with five write calls and four waits. That last case shows a partial write resuming inside the header and carrying on into the payload.